The window's state mixes two kinds of things. One is the loaded sample data: the table with its sample count, completed rows, values and plotted points. The other is purely about the window, such as which sample is selected. I want the data and computation side kept together as its own part, separate from what only the window cares about, so it can be reasoned about and reused on its own. Behaviour must not change: loading, pasting, dropping, cancelling and drawing should all give exactly the same results as today.

Right now the paste tests read the loaded data straight off the window state. `State().Table` gives them `SampleCount`, `SampleValues` and `SamplePoints`. The helper `Showing()` binds a const `SampleTable&` to it and copies the values and points into vectors for comparison. The other test suites do the same: the load, progress, open-at-start, drop and linked-selection tests all reach `State().Table` for `SampleCount`, `CompletedRows` or `SamplePoints`. Meanwhile `SelectedSample` sits on the same state object, one level up.

The restructuring I'm making puts the table inside an engine part of the state. So `Table` is no longer a direct member, and every test that reads it has to go through `State().Engine.Table`. `SelectedSample` stays where it is, directly on `State()`, since selection belongs to the window and not to the data. That split is the point of the change: the table and whatever computes from it move together, and window-only state stays outside.

I could leave a forwarding reference or accessor named `Table` on the state so the tests compile untouched. I don't want that. It would give the same data two names, and it would hide from readers of the tests which part of the state they are really checking. The tests are mostly about what the user sees in the grid and the picture. Where they also assert on the underlying table, naming the engine makes it clear they are looking past the UI on purpose. It is a mechanical rename across several files, but keeping a single path is worth it.

A few details need care. In `Showing()` the const reference now binds to the nested table. It must stay a reference, not a copy, so the snapshot reflects the state at that moment, which it does because the vectors are filled right away. In the grid round-trip test, the `values` and `pasted` vectors are built from `begin()`/`end()` of the same nested member. Both iterators have to come from the same object, so I change both halves of each pair together. The progress test compares `CompletedRows` against `kLines` with less-than after an Esc. That comparison and its meaning stay exactly as they are; only the path changes. The open-at-start test checks that `SampleCount` is 0 before the event loop runs, which still holds as long as the engine's table starts empty like the old one did. I should confirm that its default construction matches.

Beyond the tests shown, I still need to check the production code. Probably the form, the loader, the paste and drop handlers and the drawing code all touch the table, and each needs to go through the engine member. Any helper outside these tests that reads the state's table needs the same update.

The tests themselves should pin down that nothing observable moved. The counts stay as they are: 4 samples and 16 symbols for the sheet, 3 rows from a file, and the partial 2 or 300 rows on a failed load. Pasted values must equal the copied ones, and symbol positions must match `SamplePoints` for each face and row. Since every assertion keeps its expected value, a full pass of these suites shows the regrouping changed where the data lives, not what it holds.